The sound output needs firmer guarantees. When the mixer is asked for zero samples, it should write nothing and leave its voices exactly where they are. When a real device plays a short sound, that sound should finish in normal time, so the number of playing sounds drops back to zero. No file from the sound folder should stay open afterwards. These behaviours are not checked today, so a stalled voice or a leaked file handle would go unnoticed.

The mixer test adds voices and mixes them into a buffer. At half the slider the amplitude drops to a quarter, and voices that have ended leave the active count. Nothing covers an empty request. An audio callback can ask for zero samples with no buffer. In that case the mixer must neither touch a null pointer nor move a voice forward. So I call Mischen with nullptr, length 0 and volume 50 just before the real four-sample mix. The expected values that follow stay as they are: -6750 and then -7500 three times, with Aktiv() at 0 afterwards. Any write or consumption during the empty call would shift them.

For the device case, the test already compares the sample counts of each sound and plays Explosion without a crash. I also want to see that real playback ends. I play BombeGelegt, a sound of 0.14 s, and poll a count of playing sounds every 10 ms with a 5-second limit. Then I expect that count to be zero. Using a deadline rather than a fixed sleep keeps the test fast and not flaky. The output class needs to answer Spielend(); I still have to check whether it does, and add it if not.

Finally I walk /proc/self/fd and count the links that start with the sound folder of the options object. The count must be zero. This shows that loading the WAV files closes them again. It relies on Linux procfs, and read_symlink takes an error_code, so a descriptor that closes during the walk does not throw.